kebpack carries two copies of the same archive-opening code: one for reading a template and one for reading the archive being edited. Each opens and accepts the archive, reads its preamble and header, and reports truncated directories and read errors. The two usage printers also each work out the program's name from its path in their own way. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. The wanted outcome is one shared path for both uses. What users see must not change: the same messages, in the same order, for the same failures.

Today `readTemplate` opens the archive with an `ArchiveReader`. It prints `msg::kCantOpen` if the open fails. If the archive is not accepted, it prints `kCantRead` when there is a read error and `kNotKeb` otherwise. It then records the stream's identity, sizes `preamble` to `markerPosition`, seeks to 0 and reads the preamble and `kHeaderSize` header bytes. During the directory walk it stops on `DirectoryTruncated` (reporting `index + 1` of `count`) or on `ReadFailed`. `readOldArchive` in the edit code does the same steps almost line for line. `printPackUsage` and `printEditUsage` each scan the path for the last separator, treating `/` as a separator only when `windowsNameRules()` is false.

I want to move the preamble, header and identity fields into a shared `ArchiveHead` that both `Template` and `OldArchive` derive from. The open-and-read steps go into `openArchiveHead`, and the two fatal walk statuses go into `walkEnds`. Inheritance keeps `result.preamble`, `result.header` and `result.identity` valid wherever the rest of this file uses them, so those call sites need no edits. I also considered having the helper return a fresh template object, but each caller keeps its own entry container, so a base struct fits better. Both usage printers switch to `programName`, which I still need to confirm handles separators exactly like the removed loop.

A few edge cases need care. `walkEnds` must return false for `NameTooLong` and `Ok`, so that the template walk still skips long names and the edit walk still records them as a problem. The truncation message now takes its total from `reader.entryCount()` rather than the local `count`. That should be the same value, since the loop bound is read from the same reader, but I'll check that `readEntry` never changes it. The helper must leave the reader positioned at the first record, as the inline code did after reading the header. Each caller passes both the typed path and the shown path, because the template code converts with `shownName` while the edit code already receives the shown form.

Tests should fix the exact message for each failure, for both a template and an edited archive: an unopenable file, a non-archive, a read error, and a directory cut short, where the message should show the entry number and the total. They should also check that a template entry with an overlong name is still skipped, and that usage output shows just the program name for paths with backslashes and, outside Windows rules, slashes.